Error, warning and check message boxes in the application do not all use the same title. Every such box should carry the toolkit's standard message box caption, so users see one consistent title. The GUI tests should catch any box whose title differs.

The test helper RecordMessage answers any wxMessageDialog with OK and records its message text. It is used with Optional() for steps that may or may not raise a box. Right now it records only the text, so a box with a custom or missing caption goes through unnoticed. Since the boxes should all share the default caption, this helper is the natural place to enforce it. Every recorded error, warning or check box will then be checked against wxMessageBoxCaptionStr. I will stream the recorded message into the failure output so a mismatch names the box that caused it.

I prefer a non-fatal EXPECT_EQ over an assertion that stops the run. The handler still returns wxID_OK, so the modal loop closes and the test goes on. The helper's comment also needs to say that it covers error and check boxes. Call sites that currently pass their own caption probably need to change so these expectations hold. I will need to look for them across the project.